The checked arithmetic helpers and the device facts (output count, specific gravity limits, EEPROM image, byte codec, transfer code) all sit under the configuration layer. Generic numeric checking belongs with the platform code, and facts about the transmitter belong with the device code. The config file reader should then draw on those places, with the same behaviour. Otherwise the layering stays muddled and every new user pulls in the config headers for unrelated things.

Today the config file reader includes config/CheckedArithmetic.h. It converts each threshold line with config::CheckedToFloat on the parsed number and catches config::ArithmeticError to return an incomplete reading. FormatConfigFile loops up to config::OutputCount. In this file I only need to update those references: the checked arithmetic now lives in platform (platform::CheckedToFloat, platform::ArithmeticError, header platform/CheckedArithmetic.h), and the output count in device (device::OutputCount). The logic stays as it is: three lines per output from line 4, the catch returning the partial reading, and TryTextToInt for the mode. I am moving the code, not wrapping it. Namespace aliases or forwarding headers under config would leave two names for the same thing. Callers would drift between them, and the layering would stay blurred.

The same rename reaches the main window's threshold and density checks, the fuzz harness, and the read/write configuration code. That code also picks up device::ReadObserver, device::EepromImage, the specific gravity limits, and a ReadConfiguration reached through Link(). Every include of the old headers needs a grep so nothing still points at config/CheckedArithmetic.h. A test should pin down that a config file with an out-of-range float still gives an incomplete reading at the same last line. A valid file should still round-trip through FormatConfigFile and ReadConfigFile.